The Charts and Decimate commands are still blocked as "not yet available", even though their windows and dialogs are now implemented. Users should be able to open them from the menu and toolbar like any other working command, without being told the feature is missing.

A table of command IDs, g_aiNotYetAvailable, lists features whose windows, dialogs or printouts are not part of the program yet. isnotyetavailable checks an ID against it with std::find, and probably gates the command UI or shows a "not available" notice. ID_CHARTS and ID_DECIMATE are both in the table. Their implementations are now in place, presumably in other files, so leaving them listed means users still cannot reach them.

The simplest fix is to drop those two IDs and leave the lookup logic alone. That keeps one place that states what is unfinished. I don't want per-command special cases in the handlers. ID_CONDITIONS, ID_DEFAULTCONDITIONS, ID_POTENTIAL, ID_PRINTTICKETS and ID_FORMATEDITOR stay blocked. I still need to confirm that real command handlers for charts and decimate are wired into the message map, or the menu items will just do nothing. A test should check that isnotyetavailable returns false for ID_CHARTS and ID_DECIMATE and still returns true for the remaining five.